Many source files each declare their own local four-character codes for host descriptor terms such as document class, mode enums, ordinal and target, and the set event. These duplicate one another and sometimes differ in name, so a mistyped code could slip in without notice. The plugin should take these terms from one shared definition so every file uses the same names and values.

In the preview-document code, I see two private constants, kGrayscaleMode built from 'Gryc' letters and kRGBMode from 'RGBC'. They are compared against GetMode() when initialising the preview data and again after building the preview document. GetMode() in the host-query code reads the document's mode enum, and that file also hand-codes its own document class, key and enum codes. So the same four-character codes are written out by hand in several places. If one copy is mistyped, the comparison quietly fails and nothing flags it.

I'll include the shared terms header, PITerms.h, and compare against enumGrayscaleMode and enumRGBColor, dropping the local constants. The other files follow the same pattern: the host queries, the info helpers, the dictionary header and the execution code. In the dictionary header I keep dictionary's own k-names but alias them to the shared terms, so their callers stay untouched. I only swap codes that have a shared name and leave the plugin-specific ones like 'hVal' alone. The values must match byte for byte. Before trusting each replacement I still need to check that enumRGBColor really equals 'RGBC' and enumGrayscaleMode equals 'Gryc'. A test should confirm that a grayscale document still sets grayscaleDocument, and that an RGB preview document still makes previewAvailable true.